The C++ sources and tests do not follow one consistent formatting style. Short functions are sometimes squeezed onto a single line, and long chained calls and string literals are wrapped by hand in varying ways. We want the files to read the way the project's formatter lays them out, so that later edits produce clean, reviewable changes without unrelated whitespace churn.

Today, one-statement helpers such as `Root()` in the path tests, `Write` in the file tests and the `Get*DirectoryA/W`, `GetTempPathA/W` and `GetModuleFileNameA/W` wrappers keep their body on the same line as the signature. Longer functions in the same files already use a body on its own line. I am normalising every file to a single formatter-driven layout: function bodies on separate lines, a chained `.substr(...)` call broken before the dot, and long argument lists aligned under the opening parenthesis. Behaviour must not change, so I reformat only and leave logic alone.

The delicate spot is `plat::AnsiToUtf8("a\xFF" "b")`. The pieces are separate adjacent literals on purpose. Merging them into `"a\xFFb"` would make the hex escape swallow the `b` and change the test's input. The formatter breaks them onto separate lines, which keeps them as distinct literals and still concatenates them at compile time. I leave that alone rather than rewrite it. Other files probably need the same pass. No new test is needed: the existing path and file tests should pass unchanged, which shows the change is formatting only.